The import of a previous-version security database needs fixing in several ways. A large import shows no progress and runs slower than it should. A value too long for its new column, or a damaged table, is not reported in a way that says where the problem is. Imported users get no password history. Running the import twice adds every constant and user again without warning. Users need visible progress, clear errors and users set up like new ones.

Today `addLine` scrolls the status list to the bottom after every line. `findOld` scans the map from the start for each right until it finds a match, so the rights stage slows as the map grows. There is no progress indicator. I will add a progress bar and a `startStage` helper. It writes the heading, opens the tables, and sets the bar's range to the input record count, with a floor of 1. `rowDone` then advances the bar, and an elapsed timer lets me repaint only now and then instead of on every row. The list gets uniform item sizes and stops scrolling on each line. `findOld` gives way to a hash built once. It keeps only the first pair per old id, so it returns the same pair the linear scan did.

For text columns I will add an `inputText` overload that takes the column's width and name. An over-long value then ends the import with a message naming the file, record and field. Silent truncation is ruled out because the import is all-or-nothing anyway. The security label is the first user of this, at 48 characters. `writeHistoryRows` gives each imported user a history row dated today, with a new user's limits, probably read from the account policy code. `mayImportInto` asks before importing into a database that already holds users or constants. The tests must empty those tables in setup and cover the question. They also need hand-written damaged tables, such as width-0 columns and numbers that are not numbers, to check the error messages.